Paths that the shell hands to the page lose their bytes on Linux. A dropped file or a file chosen in the open dialog becomes display text, so a path that is not valid UTF-8 (for example a directory named with a stray 0xFF byte) comes back from the page with replacement characters and no longer names the file. Dropped and picked files should reach the file system with their original bytes, while the page still sees readable text. The headless test app should let tests drive this with non-UTF-8 paths.

At present the backend's show_open_dialog answers with an optional string, and the WebKit file_list_paths turns each dropped file into platform::display_text before anything else sees it. The raw bytes are gone at that point, so a name that is not valid UTF-8 cannot be recovered later. The headless app mirrors this: drag_enter, drag_drop, set_file_dialog_answer and its stored dialog_answer_ are all typed on std::string. That means a test cannot even express a dropped or picked path that is not UTF-8.

The fix is to keep std::filesystem::path through the backend boundary and do the conversion in one place, in AppCore. AppCore hands the page display text and records which path each text stands for, so that a later path_from_page returns the original path. I don't escape the bytes into the page text. The page should keep seeing plain readable names, and a lookup keyed on the exact text it was given lets ordinary typed paths pass through unchanged. In this headless backend, that means changing the show_open_dialog override, the dialog answer member and the public drag and dialog setters to take paths. The header needs <filesystem>, and emit_drag now takes a vector of paths.

A test should drop one non-UTF-8 path and have the dialog pick another. It should check that the drop event carries the replacement character and that the pick callback shows it too. It should check that path_from_page maps each display text back to its exact path. And it should check that an unknown typed path comes back as itself.